Images whose file names are not valid UTF-8, such as the Latin-1 names old cameras and archives write, have no end-to-end check in the selection step. Nothing proves that two such names differing in one letter show up as separate entries in the unselected list, or that the finished gallery page links each thumbnail to its own file rather than a mangled or merged name. The wanted outcome is a test that takes such names from the folder through to the written page. Files made with raw byte names must also be removed when the test ends, however it ends.

The selection step tests already cover sorting, counting, moving and highlighting, but every file they use has an ASCII name. Another test, in the folder-list tests, makes Latin-1 entries with a small helper, touchBytes, that opens a path given as bytes. That helper has two weaknesses. Its QVERIFY2 sits inside a void helper, so a failure only returns from the helper and the test keeps going. It also leaves nothing behind to clean up the entries it makes. The comment I am writing gives the reason that matters: Qt cannot name these entries in order to remove them, so the folder's own cleanup probably leaves them on disk.

I want one small owner for such entries and the same owner in both test files. RawEntries records each path it creates and removes them in its destructor in reverse order, so a file inside a directory goes before that directory. For each path it tries unlink first and falls back to rmdir, which covers both kinds of entry without storing which is which. Its file and dir methods return bool and are marked [[nodiscard]], so the caller has to wrap them in QVERIFY in the test body, where a failure really stops the test. I make it non-copyable and non-movable so that a copy cannot remove the same paths twice. It must be declared after the ImageFolder, so it is destroyed first and clears the raw entries before the folder tries to remove itself. In the folder-list test, touchBytes and the bare mkdir call both give way to it. I copy the class into this file instead of sharing it, which is probably acceptable for a test helper but worth a second look later.

The new test, namesNotInUtf8ReachThePage, builds a folder with plain.gif and two raw names, caf followed by byte E9 and caf followed by byte E8, each ending in .jpg. They differ in a single byte, so a decoding that turns both into a replacement character would merge them, and the test would catch that. On step 2 I expect the unselected list to hold three distinct entries, shown as cafè.jpg, café.jpg and plain.gif in that order, which also confirms that sorting still works on the decoded names.

I then move everything right, go through the remaining steps with Next, Next and Finish, and check that the wizard reaches kCompletion. Finally I read Vignetta.html as bytes. For each file I look for the exact cell made of an A HREF and an IMG SRC pointing at the same link. The links are caf%E8.jpg, caf%E9.jpg and plain.gif: the bytes that are not UTF-8 are percent-encoded as themselves and not re-encoded from some other text form, and the ASCII name stays as it is. Using QVERIFY2 with the link as its message shows which cell is missing if one fails.

What this test pins down is that each name stays distinct through the selection list, form state and page generation, and that every link leads back to the original bytes on disk. Whether the generator already does this or needs its own fix is something I still need to check by running the test.